On startup the status line repeats the last port-open test verdict even when the machine has since moved to a different LAN address or router. A pass or fail made for another network is misleading. The status line should show that verdict only if the network is still the same one, and otherwise say that the network has changed.

Today SluiceApp::Startup sets the status line from PortTestStatusText(), which reads only the stored SetupTest value and the cause that the last test in this process found. It has no idea which network the verdict belongs to. The port test now stores the WAN and LAN addresses it ran against, and PortTestStatusText takes the current WAN and LAN addresses and compares them with the stored ones. So the call here has to pass in what the app currently knows, which is glb_WanIP and fields_.lanIp. glb_WanIP is declared with the IGD session state, so this file needs "upnp/igd_session.h" included.

The edge case is startup. Here the router has probably not been asked yet, so glb_WanIP is likely empty. The new function handles that: an empty WAN address skips the WAN check, and only the LAN address has to match. Verdicts 0, 9 and unknown still print as before. A test should pin down three things. A stored pass or fail with a different LAN address reads as "network changed". A matching LAN address with an empty WAN address keeps the verdict. A mismatched non-empty WAN address invalidates it.